The value readers and writers in XoPiecewise carry error handling for things that cannot happen. By the time a value is read or written, the width has been checked and the kind is integer or floating, so a conversion routine always exists and never fails. The dead failure paths, and the converter API kept alive only to feed them, should go. That leaves the real error reporting (soft range errors) easy to see.

ReadValue and WriteValue both ask the converter for a routine through SelectChecked. They store kNoRoutine if none comes back, then call the routine and store any nonzero status it returns. Neither branch can fire. The width has been validated and the kind is integer or floating before we get here, so Select always finds a routine. Those routines report out-of-range values through softError rather than a return code. I'll call Select directly and invoke the result in one step, dropping the status handling. A comment at each call will record why this holds, so a later reader doesn't reintroduce the checks. The softError propagation stays as it is. In WriteValue the low bytes are still written after a soft error, and RawWrite's failure is still returned.

With its only callers gone, SelectChecked serves no purpose. I'll delete its declaration and definition rather than keep a second way to ask the same question. The converter test that exercised SelectChecked then has to be reduced. It should still pin down that Select returns non-null for exactly the pairs that have a name, in both directions, and that TypeName agrees.